Notes written in the diary live only on one computer. Anyone who keeps the diary on more than one machine has no way to carry their notes between them. They want to synchronise notes with a server from the Tools menu, and they want to see in the main window how that sync is doing. Notes that arrive from elsewhere should show up without undoing an edit in progress, and days where two different texts now meet should be pointed out. A scheduled sync without a window would also help.

The main window class today offers Tools entries for HTML and iCalendar export and for Options, but nothing about syncing. Its status row holds only the labels and pictures it already has. To add syncing, I give TForm1 a menu action placed after "Options...", plus a click handler and a method that opens the sync dialog. The network work itself I keep out of the form, in a separate SyncController that the form points to. That pointer starts as nullptr, so code that only edits notes can check for it and leave sync alone. StoreNote probably tells the controller about each saved day through NoteSaved, and only when the save succeeded and a controller exists. I also add a QLabel to the status row that is shown only while a server is set up, and ShowSyncStatus puts the controller's state text into it.

The delicate part is what happens when notes arrive. SyncNotesReceived takes a std::set<int> of conflicting days, which is why <set> gets included. It reads the selected year again and shows it, but it must not do this while an edit is under way, or the user's unsaved text would be thrown away. Each day that now holds two texts should be named once, not once per sync round, and the set helps with that. A test should check that an open edit survives an incoming sync and that a conflict day is reported only once. The headless command-line sync lives with main() and uses only QCoreApplication, so it should not need any of this window code.